Several Windows tests each carry their own copy of the same loop: enumerate the desktop's top-level windows and keep those owned by one process. The copies differ only slightly and invite drift. The tests should share one way to list a process's windows, hidden ones included, in desktop order.

Today one test's visibleWindowOf runs EnumWindows with a callback that returns the first visible window of the process and then stops. closeAsTaskkillDoes runs a second callback that collects every window of the process, hidden or not, records its class name, and later posts WM_CLOSE to each. Both match windows the same way, through GetWindowThreadProcessId, so I am moving that part into the shared Win32 window-user test header. The new helper enumerates every top-level window, collects all those the process owns without skipping hidden ones, and returns them as a vector in the order EnumWindows gives. Each caller then takes what it needs from the result itself. I chose a plain list rather than a predicate callback because the two callers want different things: the first visible window, or every window with a description.

The header now needs to include <vector>. Both call sites have to include the header and use the zarn::testing name. In closeAsTaskkillDoes the posting moves into the same loop that collects, so each window is closed right after it is recorded, though still after the search ends. I think that is fine. visibleWindowOf must still return null while the process has only hidden windows, and the existing tests cover both of these behaviours.